Grabbing a compressor or gate curve handle rewrites its values even when the pointer has not moved. A plain grab, or a drag along one axis only, snaps the untouched value to the pixel's rounding and sends that change to the console. A grab alone should change nothing, and an axis that is not moved should keep its value.

Today comp_model::drag_to and gate_model::drag_to read both coordinates on every call and assign every value they map to. The gate sets attack and threshold, threshold and hold, or decay; the compressor's end handle sets the ratio from its height and the knee sets the threshold from its place. The widget starts the drag trackers at the pointer rather than at the handle unless a fine drag is held. So the first move maps a pixel back through the scale, and the rounding overwrites values the user never touched.

I am adding x_moved and y_moved to both drag_to overloads. They default to true so other callers keep their behaviour. The widget can then compare the followed position with the handle it grabbed. The gate guards each assignment by its axis. The compressor bails out early, since each of its handles drives only one value. Every move still emits value_changed, so the writers also need to skip values whose raw number is unchanged.

A test should check three things. Grabbing a handle leaves every value as it was. A purely horizontal drag on the gate's attack handle leaves the threshold exactly as it was. Moving the compressor's end handle horizontally changes nothing.